The main window offers only the project tree, category lists and project and category commands. Users cannot get to the material database editor, material reports, one-click production reports, profile optimisation, parameter settings, report notes or drawing-to-CAD export from it. A preview of the current drawing's profile, glass and accessory lists is also missing. All of these should be reachable from the main window's menu bar. They should act on whatever is ticked in the project tree or selected in the open category list, because producing reports and cut lists is the point of the software.

Today the window holds the project tree, the loaded category lists with their active list, and a load counter. It has no drawing editor of its own and no notion of the profile systems per series. The report and optimisation commands in report_commands are written against an OutputContext rather than against Qt widgets. So the window only needs to take a snapshot of the tree's projects and categories with their check states, the rows of the category list with their selection flags, the data folder and the current item, plus callbacks to minimise itself and pump events. I expose outputContext() and previewRequest() publicly so those commands and the material preview can read the window without reaching into its widgets.

The material data editor fills four SystemComboBox targets for casement window, casement door, sliding window and sliding door. The window has no visible combo boxes for them, so I keep a small in-memory implementation that records items and the current index. clearItems() resets the current index to -1, and itemText() uses at(), so a bad index throws instead of reading garbage. The four live in a fixed array in that order. The editor is a member constructed from runDirectory_. Members initialise in declaration order, so I must confirm that runDirectory_ is declared above editor_. The menus are built in a separate private buildOutputMenus(), called from the constructor, which also wires the editor's CAD export to the settings file in the run directory.

Tests should pin down the following. After clearItems() there are zero items and the current index is -1. Added items come back by index in order. outputContext() reflects the tree's check states per project and category, and it leaves categoryList empty when no category list is open. When one is open, outputContext() lists its rows with their selection flags.